Deleting the selection only works with DEL while the mouse rests on one of the selected parts. With the mouse over empty ground, DEL does not remove the selection, and there is no Delete or Select All in the Edit menu. Also, pressing DEL in the middle of a drag deletes a part and folds that deletion into the drag's undo step, which keeps the point-move name but no longer describes what undo reverts. Wanted: DEL on empty ground and Edit ▸ Delete remove the whole selection as one named step, and DEL during a drag does nothing.

Today the view's DeleteSelectionAt is documented as acting only when the mouse is over a selected part and returning false otherwise, so DEL then goes back to its single-part behaviour. On empty ground that single-part path has no part to take, so a selection can't be removed unless the user aims at one of its members. There is also no menu route at all. The table test in EditSteps pins the current drag behaviour: a row named "DEL during a drag joins the drag's step" expects the handle count to drop to 3 while the step is still IDS_STEP_POINT_MOVE, and undoing that step would put back a deletion the name never mentions.

I want the drag's step to hold only the move. So DEL while the left button drags should be ignored rather than merged in. The row keeps the same actions but expects {4, 10}: all four handles remain, the first moved to x 10, and the step name stays IDS_STEP_POINT_MOVE. I'd rather refuse than end the drag early and record two steps, since the drag is still in progress and splitting it would surprise whoever is holding the mouse.

For the selection, DeleteSelectionAt should also take the selection when no part is under the mouse, and a separate DeleteSelection should back a new ID_EDIT_DELETE command with Select All beside it. Both keep the existing rule that at least three control points must remain, with the status bar message. Because deletions shift indices, the selection has to follow its parts, which is a larger concern covered by separate Selection tests.

In this table I add two rows. In the first, I select the point at 0,0 and the rock with shift, then press DEL at an empty spot; I expect three handles and one object left, as one IDS_STEP_SELECTION_DELETE step. In the second, I select the point at 60,0 and run ID_EDIT_DELETE; I expect three handles with H(1) at x 60 afterwards, under the same step name. Each row is checked for undo and redo as the table already does.